The main frame's source file defines its private helpers and constants under very generic names, such as a workspace accessor, an environment-option reader, the status-bar indicator table, and the pane and toolbar style values. When several sources are compiled together into one translation unit, these names can collide with same-named helpers elsewhere and break the build. Its include list is also in no clear order, which makes duplicates and omissions hard to spot. I want the file to build cleanly alongside other sources, with tidy includes and no change to how the frame behaves.

Today the file keeps its helpers in an anonymous namespace: the status-bar table kIndicators, the toolbar style kToolBarStyle, the Workspace() accessor that casts AfxGetApp() to CKtvPWorkspace, EnvironmentOption() which reads a value from the "EnvironmentGeneral" group and falls back to 0, the MakeServerObject template, the kBasicCommands list, the pane constants kPaneStyle, kPaneDocking and kTabbedStyle, and SetSmallIcon. An anonymous namespace gives each translation unit its own copy. That is enough as long as every source is compiled alone.

The trouble is probably a unity or jumbo build. Once several .cpp files are pasted into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define Workspace() or kIndicators then clash. Names this generic are likely to exist in other frame or pane sources, so this file is a probable source of the clashes. I still need to check which other files hold the exact names.

I could exclude the file from the unity batch, but that hides the problem and costs build time. I could also move the helpers into a named namespace. That adds qualification at every call site and still leaves short names that another file might reuse. The simplest and most local fix is to give each helper a name tied to the frame. That means kFrameIndicators, kFrameToolBarStyle, FrameWorkspace, FrameEnvironmentOption, MakeFrameServerObject, kFrameBasicCommands, kFramePaneStyle, kFramePaneDocking, kFramePaneTabbedStyle and SetFramePaneIcon. Renaming kTabbedStyle to kFramePaneTabbedStyle also makes clear that the value belongs to the docking panes. Every value and body stays the same. Only the names change, along with their uses in CreateServerObjects, CreateToolBar, SetupLook, SetupToolbarImagesAndCommands, OnCreate and CreateDockingBars.

While I am in the file, I will sort the include block alphabetically by path. This should be harmless only if each header is self-contained. Some of these library headers, for example the MFC wrappers or afxmsg.h, may quietly depend on an earlier include. I need to check that, and the compile will confirm it. The new order keeps RegistryXml.h and DmoInterfaces.h first, as they already are.

Behaviour must not move. Several details need care. The short-circuit chain in CreateServerObjects keeps the same order, so the first object that fails still leaves it and all later members null. The recordset is still attempted only after the whole chain succeeds, and its failure still ends nothing. FrameEnvironmentOption still returns 0 when there is no workspace. That matters because SetupLook treats 0 as the selected radio value, so with no workspace the first branch, APPLookVS, still wins. The status bar still gets five indicators, because the count is still derived from the renamed array. The Project pane still uses IDI_TW_DEPOT_BAR for its icon, as it does now. I am keeping that deliberately, since this is a rename and not a fix.

For testing, the main check is a build with unity batching on that includes this file and its likely neighbours. It should have no redefinition errors. A normal per-file build should also still pass. At runtime, a quick smoke check should confirm that the frame comes up with the same status-bar panes, the same visual manager for a given EnvironmentGeneral setting, the three side panes and the output pane docked with their icons, and the same basic-command list in the menus.